Version completions for Composer packages lose their order in bash and fish. tabrake gives the versions newest first, but the shell re-sorts them alphabetically, so "dev-main" and old tags come before the newest release. The versions should appear in the order tabrake gives them, as they already do in zsh.

Today run_engine gives the version kind the status kCandidates like any other name set, and run_shell_request exits 0 after writing the lines. The header says the exit statuses beyond 0 and 1 are only "not mine" (kExitNotMine, 3) and "directories" (kExitDirectories, 4). So bash and fish cannot tell a version list from ordinary names, and they sort it. zsh is different: its header carries the kind, so zsh already keeps the order. I am adding an EngineStatus kInOrder for versions when the shell is not zsh. Its exit status is a new constant, kExitInOrder = 5, set beside the others with the header comment updated. I prefer an exit status to a marker line in the output, because marker text would mix with the candidates that bash and fish read.

In run_shell_request, kInOrder has to count as "offered" when it places zsh's header, and it has to write its lines like kCandidates does. Every switch on EngineStatus needs the new case. The bash and fish completion scripts probably need to learn status 5 and turn off their own sorting for it. I still need to check that. The README's list of exit statuses changes too. The test that checks the README against the constants has to include kExitInOrder. The engine tests should expect "in order" for versions in bash and fish. The bash test should show the versions newest first, not sorted.